The size column's automatic width comes from a single sample text, 9,999,999.99KB, which is about 9.5 GiB. Files larger than that show sizes that do not fit and get cut off. The width should fit any size a file can have, up to the largest 64-bit byte count. It should hold in any locale, including Indian digit grouping, and for any font whose digits differ in width.

Right now the widest size text is a single fixed string: the locale's rendering of 9,999,999.99 with "KB" appended. That string has too few digits for large files. Just raising the number to something like 9,007,199,254,740,991 would not be enough, because the widest digit depends on the font. In proportional fonts a 0 or a 4 can be wider than a 9, and the leading digit is limited to what a real size can start with. So I generate every combination of a leading digit from 1 to 9 with a fill digit from 0 to 9. The fill goes into all the remaining places, the digit count comes from int64 max divided by 1024, and two decimal places use the same fill digit. Each number goes through locale.toString, so grouping separators appear wherever that locale puts them. One of these 90 texts has to be at least as wide as any real size.

The function now returns a QStringList, so its declaration and comment have to change. The model's widestTexts for column 2 can return the list directly, since dates already work that way. Tests should check that filelist::sizeText of the largest qint64 fits the column in en_US and in en_IN, whose grouping differs.